The seam visibility figure for a tile border is biased upward. It compares the largest per-line step inside the border's zone with the mean step over a few context lines beside it. For a picture processed as a whole, such as one sharpened everywhere, a border should score about 1.00. Today it scores noticeably higher, because the largest of many lines beats an average. I want the zone and its context compared on equal terms, so that only a border that really became more visible stands out. The documentation should then describe the measure and its typical figures correctly.

Today `needed_lines` gives each scale w three line ranges within the window. The first is the zone, lines f to e − 1. The other two are context bands from 3w to 2w lines off either side of the zone. All three are clipped to w ≤ p ≤ lines − w. `relative_step` then takes the maximum of the summed ratios over the zone and divides it by the mean over the context lines. It keeps the largest such quotient across `kScales`. The context band has w + 1 lines per side, whatever the zone's width.

That mismatch is the cause. A maximum over a zone of many lines set against a mean over a handful is above 1 whenever the ratios merely scatter from line to line. A uniformly processed picture therefore reads as a visible seam. Swapping the mean for a median, or widening the fixed 2w..3w band, would still compare a maximum with something that is not a maximum. What makes the two sides comparable is to take the maximum on both and pick both from the same number of lines.

So the context should have as many lines as the zone, half on each side. I will compute it from the zone width as max(1, (zone_lines + 1) / 2), so that an odd zone rounds up and a one-line zone still gets one line each side. Each side starts 2w lines off the zone, as the old band did. The before range runs from f − 2w − context + 1 to f − 2w, and the after range runs from e − 1 + 2w to e − 2 + 2w + context. Both stay clipped by the existing `range` lambda. In `relative_step` the context sum becomes a `context_max` and the quotient becomes zone_max / context_max. The local `context_lines` count clashes with the new helper's name, so I drop it and test the two counts directly in the skip condition. The comment about the profiles cancelling still holds, because both maxima are sums over the same profiles.

The window in `seam_borders` has to grow to fit. It reaches 3 · `kLargestScale` beyond the zone now. The outer edge of the context for the largest scale is now 2w + context lines off the zone, and the band of w lines beyond that needs room too. A margin of 3 · `kLargestScale` plus the context line count covers both sides, still clamped to 0 and the extent. Near the picture's edges the clipping in `range` can shrink or empty a context range. A scale with no context lines at all is still skipped. With only one side left, the maximum comes from fewer lines. I accept that at the borders of the picture. Since a maximum is at least the mean of the same lines, context_max is never smaller than the mean of the new context, so this adds no new risk of dividing by zero.

The header's diagram and prose describe the context as the 2w..3w band averaged. They need to say instead that the context has as many lines as the zone, starts 2w off it, and is compared by its maximum. The quoted figure for a tile brightened by 8 grey levels drops from "above 4" to "above 3", because the denominator is now larger. `kVisibleSeam` stays at 1.1, but it is probably worth re-checking against the fused and unfused examples it cites.

Tests should pin down several things. Identical pictures must still score exactly 1.00. A picture sharpened or filtered as a whole must score close to 1.00 at borders of different zone widths, including one-line zones. A single brightened tile must land above 3 and above `kVisibleSeam`. Borders near the picture edge, where the context is clipped to one side or vanishes, should still give a figure or be skipped. They must never divide by a zero count.